The command-path and endpoint-head tests no longer match what the project's formatter produces. The trailing comments on the rejected percent-encoded paths are aligned to an oddly wide column. The long `read_endpoint_head` call and the loop over optional origin headers are wrapped differently from how the formatter would wrap them. Other work is landing alongside this, and this file should come out clean under the formatter so real changes are not buried in whitespace noise. The test cases and their behaviour must stay exactly as they are.

This test file checks two things. `decode_command_path` rejects bad paths: a truncated escape, a non-hex escape, an encoded NUL, non-UTF-8 bytes, an overlong sequence, a surrogate, and a truncated multibyte sequence. `read_endpoint_head` admits a well-formed POST and decodes its command key to "plugin:app|version". It also leaves a request unanswered when the key is wrong, with or without an origin header. The logic is fine. The only problem is layout. The four comments after the UTF-8 cases are padded further right than the alignment the formatter settles on. The admitted-request call breaks after the URI argument of `head(` in a way the formatter would instead reflow, and so does the range-for over the two `std::optional<std::string_view>` values.

I will run the project's formatter over the file rather than edit by hand. The formatter's output is the thing I want to match, and hand-tuning risks drifting again. In the reflowed call, the first argument line takes the URI and `RUN_KEY` together, and the origin string and the outer `RUN_KEY` each move to their own continuation line. In the loop, the braced list of optionals moves to its own line after the loop variable.

Nothing else should change. The path strings, the expected `nullptr` results, the URI, the origin string and the 20-digit wrong key all stay byte-for-byte the same, and so do the assertions on `Admitted` and `Unanswered`. No new test is needed. The existing tests should pass unchanged, which is what shows the reformat did not touch meaning.